The exception unit tests are spread across many tiny test cases. There is one for catching through each base class, one for a logic error's message, one for the memory exception's size and one for a default-constructed exception. This fragments the suite and makes it harder to see what each exception behaviour guarantees. I'd like them folded into a couple of cohesive cases: one covering the host exception end to end, including the default state, and one covering other exception types thrown with a location. The behaviours checked stay the same, just grouped sensibly, matching how the other test files in this set are being consolidated.

Right now the file has five test cases. HostExceptionCarriesDescriptionStackAndFixedFunctionName throws via ThrowProc and inspects the caught exception's description, stack, function name and file. CatchableAsEveryBase checks that ThrowProc is catchable as Kavrin::Exception, std::exception and boost::exception. LogicErrorsThrownWithLocationKeepTheirMessage checks KAVRIN_THROW_FROM with a std::logic_error. MemoryExceptionKeepsSize checks the size and message of Kavrin::Core::MemoryException. ExceptionWithoutDescriptionHasName checks a default Kavrin::Exception. Several of these are a handful of lines each and test facets of the same thing.

I plan to fold them into two cases. The three EXPECT_THROW checks go at the top of the host exception test, since they exercise the same ThrowProc. The default-constructed checks go at its end: what() equals "Kavrin::Exception" and GetDescription() is empty. I construct temporaries inline instead of keeping a named local. The logic_error and MemoryException blocks become one case, renamed OtherExceptionsThrownWithLocationKeepTheirContent, because both test that KAVRIN_THROW_FROM keeps what the thrown object carries. I could also merge everything into a single test. I'm not doing that, because the split between the host exception type and other types thrown with location is a meaningful boundary and keeps failure reports readable.

Merging has one risk. A failing ASSERT_NE in the host test now skips the default-constructed checks that follow it. That is acceptable, because the earlier ASSERTs sit inside the catch scope and guard real preconditions. The assertions themselves are unchanged, so coverage is preserved. The companion test files get the same treatment: the ref-count copy check moves into the last-release test, and the status-record lifetime check moves into the status test.